When the controller builds a reply but does not send it, because a fault hook drops it or sealing fails, the "not sent" note lands in the sector trace before the host sector it answers. The trace then reads out of order. Every drive-side note, sent or not, should follow the host sector that caused it.

Right now the reply-building path calls note() for a DriveToHost entry as soon as it decides not to send. That happens for the "reply dropped" fault and for the "sealing failed" case. But the HostToDrive note for the incoming sector is only recorded near the end of the handler, after the plaintext is wiped and the text is ready. So the unsent note lands first. Moving the host note earlier is not attractive, because its text is probably put together during handling.

My plan is to defer instead. I'll keep the pending message in a string on Impl and emit it right after the host note, then clear it. That fixes both unsent cases at once. Clearing it every time means a stale message can't carry over to a later sector.

The test should walk the sector-layer entries and find each fault note: MAC corrupted, wrong command, and reply dropped. For each one it should check that the note is DriveToHost and that the entry just before it is CmdSetMode.